A UTM position is handled as a loose set of fields: zone, letter, easting, northing, orientation with a hasOrientation flag, and altitude with a hasAltitude flag. This set is copied field by field between the EXIF reader, the coordinates-file row, the photo stamp, the UTM name builder and the EXIF writer. Each copy can drop a field or pair a value with the wrong flag, and the sample-file writer tracks presence another way, through fromGps. I want the position to travel as one value, where orientation and altitude are either present or absent. The processing log, file names and written metadata must come out the same.

Today the photo pipeline builds its stamp piece by piece. In positionFromExif it calls latLonToUtm with four out-parameters, then sets orientation and altitude and forces both has-flags to true. In positionFromRow it copies eight fields from the coordinates row into the stamp one at a time. nameAfterPosition passes zone, letter, easting and northing to utmName. replaceMetadataWithRow sends ten separate arguments to writeRecordToExif. Every one of these sites repeats the same shape, and nothing ties a value to its has-flag. The sample writer shows the same problem: one fromGps boolean stands for both orientation and altitude being known.

The cause is that a position has no type of its own. I plan to bring in a position value in the geo layer, with a header that replaces the utm one. Zone, letter, easting and northing become plain members, and orientation and altitude become std::optional<double>. A constructor-style helper turns latitude, longitude, direction and altitude into that value. With it, positionFromExif becomes a single assignment. positionFromRow copies row->position whole and builds its log line from it. utmName and writeRecordToExif take the position directly. I considered keeping the flags and only grouping the fields into a struct. That would still let a value and its flag drift apart, and the parser already reads "is there a valid number" as the natural question. So optional is the honest form, and the parser can set it through a small helper that yields nullopt when a number does not read.

For edge cases, the log wording in positionFromRow must not change. Zone and letter come first, then easting and northing, and the ", Orientación: " and ", Altitud: " suffixes appear only when those values are present, which now means the optional is engaged. A row whose orientation text does not parse used to end with hasOrientation false. It must now end with a disengaged optional, not a stale value. The date handling in positionFromRow is untouched except that it writes through run.stamp, because the local stamp alias goes away. The sample file's default of zone 19, letter J, 500000 and 6000000 needs to live on as a named fallback position with no orientation or altitude. That keeps the empty orientation and altitude columns for non-GPS rows.

Other things have to change with this. The coordinates-row struct, the stamp struct, utmName, writeRecordToExif, the sample writer and the test photo generator all move to the new value. Any other caller of latLonToUtm or of the old utmName signature probably needs a look too.

Tests should pin several things. A row with an empty or invalid orientation or altitude should leave the optional empty, and the log line should omit that part. EXIF-derived positions should always carry both values. The UTM name and the written EXIF tags should match what the separate-field path produced. The generated sample file should still leave the orientation and altitude columns blank when no GPS is found.